Every connection that delivers a spread batch checks its entries with thornKit on its own, and nothing limits how many of those checks run at once across the whole server. Each check holds a descriptor, and a thornKit that never answers holds it for a while, so a burst of batches can pile up open descriptors without bound. I want a process-wide cap on concurrent thornKit checks, with waiting entries served fairly and batches that can't be checked taken in unchecked with a rate-limited warning. Deciding whether the sender left or only finished its request should also stop relying on a guessed time window where the transport can tell.

Today take_in_spread walks a batch and, before each entry that needs a thornKit verdict, asks the BatchSender's ended callback whether the connection is over. That callback only answers yes or no, so the code guesses at what an end means: one seen within half_close_window (1000 ms) is taken as a client that shut down its sending side and still reads the reply, and one first seen after reply_limit is a gate that gave up waiting. The checks themselves run per batch with no shared limit, so the number of thornKit connections open at once grows with the number of batches arriving together.

That missing limit is the real problem. Each check holds a descriptor, and an unresponsive thornKit keeps it for its full timeout, so concurrency is bounded only by how many connections deliver batches. I'll add one process-wide bound shared by every thread: kMaxThornkitChecks (32) checks in flight and kMaxCheckedBatches (64) batches being checked. Bounding batches as well as checks matters because each batch has at most one entry in flight or waiting, so the waiting queue can never grow past the batch limit. A batch that finds no place doesn't wait at all; join returns none and the batch is taken in unchecked, the same as when thornKit can't be asked, with a WARN at most once a second. Waiting would just move the pile-up from descriptors to coroutines.

I'll make the places RAII values, CheckBound::Batch and CheckBound::Check, move-only with the moved-from pointer nulled, so a coroutine that is destroyed or throws bad_alloc mid-batch still returns its places. Batch::check is an awaitable that resumes on the caller's executor, and waiters are served in arrival order so one busy connection can't starve others. The state sits behind a pointer so its locking stays out of the header. The server's instance comes from thornkit_checks(), and take_in_spread gets an overload taking a CheckBound so tests can build small bounds of their own. Since the check is being gated anyway, I'll also stop probing thornKit's socket for every entry: a small lookup looks once and then at most once a second.

Waiting for a turn opens a new gap: the sender can leave while its entry sits in line. So the connection is looked at again once the turn arrives, not only before waiting, and the rest of the batch is dropped with a single WARN if it has gone.

For the end itself I'll have the callback return transport::PeerEnd instead of a bool, so a transport that can distinguish a sender that is gone from one that shut its sending side says so directly. Only when the two can't be told apart, as over TCP, does timing still decide: the end counts as a half-close until the batch has run reply_limit, and as a sender that gave up after that. half_close_window then has no job and goes away. Every place that fills BatchSender::ended must move to end, and the transport header needs to provide PeerEnd with those outcomes; I still need to look at the callers.

Tests should pin down that checks in flight never exceed the bound and batches never exceed theirs, that waiters are served in order, that join gives none when full and that batch is taken in unchecked, that places come back when values are dropped (including after a move), and that a sender leaving while its entry waits makes the batch give no reply.